Three statements in this test file are wrapped in ways that don't match the project's formatter output at the current column limit. These are the recvfrom call in the receive loop, the isRequest lambda, and the key loop over a null and a made-up key. Running the formatter produces noise, and the file should be formatted consistently so real changes aren't buried in whitespace churn. Behaviour must not change.

This is formatting only. The recvfrom call is split with its arguments aligned under the open paren. I'll break after the assignment instead and put the whole call on one continuation line. The isRequest lambda returns with "return" alone on its own line, which looks like an earlier, narrower limit. The returned lambda fits on one line, matching the isReply lambda just above it. The range-for over the initializer list of two Key pointers (a null one and the address of madeUp) is too long for one line, so I'll break after the colon. All of these are probably what the configured formatter emits now. The best fix is to run the formatter over the file rather than hand-edit, so the next formatter run leaves it alone.

Nothing semantic moves. Same arguments, same casts, same iteration order over the null key then madeUp, same predicate bodies. One line goes away and one is added, so line numbers between them shift, which only matters for anything that references this file by line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should come back clean.